The ad rendering checks take page snapshots through a synchronous call that blocks until the web page answers or times out. A busy page therefore stalls whoever asks on every check tick. We want snapshots that can be requested without waiting, with the picture arriving later only if the view is still alive. The test fake of the web page must support this too. Tests need to model a page that answers late, answers with nothing, or never answers, and to observe how many pictures were asked for.

Today FakeWebPage can only hand back a fixed picture through setSnapshot(), and the backend's only route to it is the synchronous snapshot(timeout). Script evaluation already has an asynchronous path. It has pending callbacks, answerNextScript(), and fireWebProcessEnded() flushing them with an error. Snapshots have nothing like that, so tests cannot express a page that is slow to paint. They cannot check that an ad delegate asks once at a time instead of piling up requests either.

I'll mirror the script machinery. The backend gains requestSnapshot taking a SnapshotCallback. The fake page counts each request. It can be told to hold answers. Held callbacks queue oldest first and are released by answerNextSnapshot(), which returns false when nothing waits. When not held, the fake answers immediately with whatever setSnapshot() holds at that moment, and the WebView is what defers delivery to its next main-loop turn. Releasing the hold should not flush waiting requests, because tests want to answer them deliberately. When the process ends, the fake must answer every waiting snapshot with nothing, after failing scripts and before telling the client. Destroying the backend clears the queue, as it already does for pending scripts, so a gone view hears nothing.

Tests should pin down several things. The picture must be the one held at request time, and it must not arrive inside the call. An empty picture counts as none. The process ending answers waiting requests with nothing. A destroyed view gets no callback. The synchronous wait counter must stay put, and the request count must show that a busy page is asked only once across many ticks.